The histogram calculator reads a planar sample with its own inline memcpy and offset arithmetic. Other code probably needs the same read, so the formula risks existing in several copies that drift apart. Reading a sample should be defined once and shared, with results unchanged.

Today sampleAt<T> in the calculator computes the byte offset itself. That offset is (plane × height + y) × stride + x × sizeof(T), all in std::size_t. It then memcpys sizeof(T) bytes into a T and returns it widened to unsigned. Using memcpy instead of a cast avoids alignment trouble. The cast to size_t before multiplying keeps large planes from overflowing int. The shared test helpers are also being consolidated into one common Data/Result, so the same planar layout is probably being described in more places. I want one definition of how a planar sample is addressed. I'll put it in a private header, planarsample_p.h, as detail::PlanarSample<T>, and have sampleAt simply delegate to it.

I keep sampleAt rather than calling the helper directly everywhere. That way its callers and the comment about supported sample sizes stay untouched. The helper must keep the exact arithmetic: size_t widening, stride in bytes per row, and plane-major ordering. It must also still return the value converted to unsigned, so any other users of the header probably need a look. Tests should pin down identical gains and identical output bytes on both gain paths. They should cover 8- and 16-bit, multi-plane images, and a stride larger than width × sizeof(T).